The DPI-change test for windows that place controls in pixels proves little. It sends WM_DPICHANGED with the DPI the window already has, because Wine keeps every window at its prefix's scale. A window that ignores the DPI the message names and keeps using the one it reports would still pass.

The test should name a genuinely different scale. It should then check three things: the window takes the suggested rectangle, pixel-placed controls land where that new DPI puts them, and controls placed in dialog units return to where they were.

Separately, the test's temporary game folder must be removable once each case ends.

Today `TakesTheSuggestedRectangleAndPlacesItsControlsAgain` does its work in `m_beforeLook`. It moves each placed control of the case to the client area's corner, offsets and enlarges the window rectangle, and sends WM_DPICHANGED with `CDpi::OfWindow(window)` in both halves of the wParam. After `LookAt`, it checks that the window rectangle is the suggested one and that only the case's known findings appear. Because the message repeats the window's own DPI, the check cannot tell a handler that reads the message's DPI from one that asks the window. That difference is exactly what matters on a real monitor change.

Wine will not show the window at another scale, so the message is the only place another scale can come from. I pick 192 unless the window already reports 192, in which case I pick 120. I keep that value in a new `m_placesDpi` on the fixture. `CheckPixelPlaces` then uses it when it is non-zero and falls back to `m_dpi` otherwise. With zero as the default, the plain layout test keeps checking against the window's own DPI, unchanged. I would rather do this than run the suite under a second prefix scale: that would only exercise startup layout, never the handling of the message.

I can no longer call `ExpectOnlyKnownFindings` here. The window still has the dialog font and text metrics of the prefix's scale, so the general layout checks do not hold at a scale whose fonts the window lacks. Keeping them would produce noise that says nothing about the handler. So the only thing I assert over `m_findings` is that none has `Check::PixelPlace`. The failure message names the DPI, the case, the control and the detail.

Pixel checks do not cover controls whose x or y is `kInDialogUnits`. Those are set by the dialog font, which Wine keeps, so after being knocked to the corner they must come back to exactly where they were. I record each control's rectangle in window coordinates with `RectIn` before moving it, skipping `kShownPage`. After the look, I compare left or top only on the axes marked in dialog units. Matching `before` to `m_places` by index relies on both following the order of `c.places`, which the comment on `m_places` states. Whether the shown page has its own entry in `m_places` still needs a look in how it is filled. I assert the two sizes are equal so that any misalignment fails loudly instead of comparing the wrong controls.

I also assert two preconditions. `m_dpi` must be non-zero, which catches a window that never got looked at, where every later check would pass on empty data. And `m_dpi` must differ from `m_placesDpi`, which guarantees the test really names another scale.

The teardown needs care too. A clean close of the main window keeps the config folder's lock for its exit-time write. Calling `g_config.LoadAll()` in `TearDown` after restoring Japanese releases it before the temporary game folder is deleted. The tab padding test has the same teardown problem and gets the same fix. Its scale-change case should likewise expect padding for the DPI the message names, so its padding check probably needs to accept an explicit DPI. The comment above `DpiChangeTest` should be rewritten to say what is now checked and why the rest of the layout is left out.